The render command can only write PNG pictures. Users want drawings, graphs and results saved as SVG or PDF too, chosen by the output file's extension, so that pictures scale cleanly in reports. Every format should look the same as the on-screen view.

Today renderDrawing in this header returns a QImage only. It makes an RGB32 image of the given size, fits a ViewMapping to janelaNormal, and paints through a Canvas on a QPainter it opens on that image. The render command then saves that raster as PNG. A vector format needs the same painting aimed at a QSvgGenerator or QPdfWriter device, and a QImage-returning function can't reach those devices. So I'll declare an overload that takes a QPainter& plus the target size, and the caller owns the device. The image version keeps its null-image check, opens a painter and calls the overload, so existing callers and their output stay the same. A QPainter forward declaration inside QT_BEGIN_NAMESPACE keeps the header light.

The same overload goes on renderProblem, renderProblemMesh, renderResults, renderColourMap and renderGraph. The CLI then hands a painting lambda to a writer that picks the format from the extension. A test should check that the PNG output does not change and that SVG and PDF outputs get written.